After a transcript is edited (merging, splitting or reassigning segments), the speaker count the app shows still gives the number from when the transcript was made. Export writes the current number. The screen and the exported files then disagree, for example 2 speakers on screen and 3 in the file. The count should always match the segments as they are now, everywhere it appears.

Today `TranscriptionResult` computes `m_speakerCount` once in its constructor through the static `distinctSpeakerCount`, and `speakerCount()` just returns that stored value. The header comment even says later edits don't change it and that exports count afresh. So after `mergeWithPrevious` takes speaker 1's last segment, `speakerCount()` still says 2 while the export says 1. I could refresh the stored field inside each mutator, but `segments` is a public list that callers change directly. `speakerId` is assigned in place, so a cached figure would go stale again. Instead I'll drop the member and make `speakerCount()` count the distinct ids over `segments` on each call. The lists are small, so the cost doesn't matter. Defaulted `operator==` also stops comparing a stale count.

Any callers of `distinctSpeakerCount` need moving to `speakerCount()`, probably the export code too, so there is a single source. The existing unit test pinned the old behaviour and has to be rewritten. It should check the count after a merge that removes a speaker, after a split that adds none, and after direct reassignment of `speakerId` both to a new id and back to an existing one.